The service simulator can only end by running out its time or its event count. A caller that embeds it cannot ask it to stop early. Its report also does not say how long batches waited on the locked log files before they committed. I want an optional way to stop a run from outside, and I want the report and printed summary to give the longest wait a batch had before its commit, so lock contention can be judged.

Today `run` loops forever. On each turn it takes the change signal, works out the elapsed time and the `due` count from `m_options.rate`, and ends only through its own limits or a failure that goes to `finish(false)`. In `writeBatch`, `waited` already times a batch from its first try, but once the ids are in, only `written`, `lastId` and the journal get updated. I will add an optional pointer to an atomic bool to `SimulatorOptions`, defaulting to null. Once per loop turn, right after the change signal is taken, I check it and break out of the loop so the normal ending and reporting still run. Making it a pointer rather than a callback keeps it cheap and readable from another thread.

The batch's commit path keeps the maximum `waited.elapsed()` in a new `longestWaitMs` field, and the command-line tool prints it with the other totals. A test should set the flag during a run and check that the run ends with a sensible report. It should also check that `longestWaitMs` stays at zero when nothing is written and is positive when a lock is held across a retry.